When the program puts text into an input for the user, whether from a pasted table, a menu entry, or filling Ae from the core window, each place does it its own way. Ae filling leaves a long text showing its tail rather than its start. Pasting cannot be undone as one step. Every such fill should behave like the user typing it: the whole text replaced, undoable, nothing recalculated, and shown from its first character.

Today WidgetFields::setText always sets the text and moves the cursor to 0, which suits results. Inputs are filled in three separate places. pasteTable loops over the pasted inputs with selectAll, insert and setCursorPosition. The menu's addEntry lambda and CoreShapeWindow::fillAe both do selectAll and insert but skip the cursor reset, so in those two places a wide text can show its end. I want one free function, typeAsUser, that all three call. selectAll plus insert keeps the edit on the QLineEdit's own undo stack, and it does not go through setText, which matters because a result field treats typed-over text as the user's.

Paste is now meant to go through the Qt-free applyPaste and undoPaste on a Fields. So WidgetFields needs a Writing mode: Set stays the default for results, and AsUser sends setText into typeAsUser. That lets the same fields class fill inputs both ways. The note can then hold an undo callback, but only when step.fills is non-empty. A test should check that a paste or a menu pick leaves cursorPosition at 0 and can be undone with the field's own undo, and that the default WidgetFields still writes results as before.